When the tool detects thresholds from a file that ends quietly or fades out, the detected thresholds come out far too low, near the -48 dB floor, so nearly every sample counts as clipped. Detection should reflect the clipped level over the whole file, and the help text should explain this.

Today detectThresholds runs a repair-free pass that only feeds the engine's input histogram, then calls engine.detectThresholds() once at the end. The engine's histogram forgets half of the past every two seconds, so that single call sees only the last seconds of audio. A fade-out leaves it a quiet tail, and it sets the thresholds low. Making the histogram longer-lived would mean changing the engine itself. I would rather keep the engine as it is. During the pass I ask it to detect about once per second of audio, counted by the reader's sample rate with a floor of 1, and once more at the end. I keep the maximum upper and the maximum lower value, each tracked on its own, starting from negative infinity. Then I write both back through setParameterValue.

The help text for --detect, which now only says the thresholds come from the histogram in a first pass, should explain this: the histogram covers the last seconds, and the highest thresholds found when asked every second are used. A driver test should clip a signal at -4.5 dB for 3 s, fade it over 6 s towards silence, and check that the reported upper threshold stays near -4.55 dB.